Several source files have lines longer than the project's formatting column limit. This shows up in the options dialog constructors and in the brace-initialised tables and test parameter lists. A formatter run would rewrap them, so the files don't match the configured style. Bring the code-breaker options dialog, and the related dialogs and tests, into line with the formatter. Behaviour must not change.

In the code-breaker options dialog source, the constructor signature puts parent, platform, showHelp and the CodeBreakerDocument reference all on one line, which runs past the column limit. The local whats array pairs each QRadioButton with its CodeWhat value, and its initialiser is also crammed onto one overlong line. I want both to look exactly as the formatter would produce them. The document parameter wraps under the opening parenthesis. The three array entries each get their own line, aligned after the opening brace. I'm reformatting rather than renaming or restructuring because nothing about the logic is wrong. The initialiser order and the loop that connects each option's clicked signal to chooseCodeWhat stay exactly as they are.

The same wrapping applies elsewhere. The other options dialog constructors and declarations need it, and so do string-literal concatenations in tests. Gtest parameter lists need it too. Since none of this touches semantics, the existing tests should pass unchanged. The real check is that running the formatter afterwards reports no further differences.